Converting a long output file in blocks is slow: every block after the first is read line by line, even though only the lines that hold the variable's name give rows. The blocks should convert faster and still give exactly the rows that line-by-line conversion gives.

Today `ConvertBlockLines` handles every block that does not start the file by pulling each line through `TextLineReader::NextLine` and `ConvertLinesFrom`. It pays the per-line cost on lines that can never yield a row. I want non-first blocks to scan the raw block text with one search for `format.columnName`. For each hit, I widen to the line bounds, drop a trailing CR, skip empty and "*" lines, trim, and hand the line to `ConvertDataLine`. The first block keeps the reader path because `SkipHeader` needs it. For this, the converter signature has to receive the block text as a `std::string_view`. `ConvertInBlocks` then opens the reader on nothing, and only the first-block path opens it on the text.

The search skips the reader's own line splitting, so the tests must pin down that the output still matches. The cases are a name inside a "*" comment line, which must be dropped, and a name twice on one line, which must give one row because the search resumes after the line end. There is also a name embedded in a longer token, where the line is still found and must be handled the way the line-by-line path would probably handle it. The last is a final line with a CR and no LF. Each case belongs in the existing comparison table in `BlocksConvertAsTheLinesOneByOne`.